The print dialog builds its own title bar (a coloured strip with a centred title and an image close button) and its own styled push buttons (semilight font, fixed size, not auto-default). Other dialogs in the kit probably need exactly the same chrome, and keeping a private copy here means the look drifts as soon as one copy is touched. I want the print dialog to take its title bar and buttons from a shared place in the kit. It must look and behave as it does now: "Select printer" title, close button that cancels, and the same-sized Settings, Confirm and Cancel buttons.

Right now TPrintDialog::buildTopPanel assembles the header by hand. It creates a 37-pixel-high QWidget with autofill background in kTitleBarColour and a horizontal layout with a 36-pixel left margin so the title stays centred against the close button. It adds a light 17-pixel white centred label and a TImageButton that loads the close-idle, close-up and close-down pictures at 36 by 37. A file-local helper, pushButton, makes every button with a semilight 15-pixel font, a fixed size and autoDefault turned off. The printer row uses it for SettingsBtn and the bottom panel uses it for ConfirmBtn and CancelBtn.

None of this is specific to printing. The title bar and button styling are the dialog chrome of the kit, and the file already pulls in kit headers such as Corvadine.Dialogs.h and ImageButton.h. I plan to move both pieces into a shared header, kit/DialogParts.h. One part is a title-bar factory that returns the panel, title label and close button together. The other is a button factory with the same signature as the local helper. Then the dialog only wires up what belongs to it.

I am returning a small struct, TDialogTitleBar with Panel, Title and CloseButton, rather than a bare widget, because the dialog keeps TopPanel, Label3 and CloseButton as members and other code in the class may refer to them. Taking the parts from the struct keeps those members valid without findChild lookups. I leave SetModalResult(mrCancel) on the close button in the dialog instead of the factory. A future caller might want a different result, and the factory should stay purely visual. The title text and colour go in as arguments, which keeps the factory general. Parenting the panel to this must carry over, so ownership does not change.

The helpers dropDownList and rowLayout stay local for now. They are tied to this dialog's row geometry (kListRightMargin, kListGap) and do not look like common chrome yet. Removing pushButton from the anonymous section is safe only if nothing else in the file still calls it. All three call sites switch to NewDialogPushButton, so the old helper can go.

Outside this file, the new header and its implementation have to exist and be added to the build. The implementation must reproduce the exact values: the 37 height, the 36 margin, the fonts, the picture names and sizes, the white title colour, the stretch factor of 1 on the label, and setAutoDefault(false). Lost autoDefault would let Enter trigger the first button unexpectedly. The colour helper the old code used might be file-local here, in which case the shared code needs its own equivalent. That still needs a look. If kTitleBarColour is defined in this file, it has to stay visible where it is passed in.

A test should build the dialog and check that TopPanel is 37 high with the title "Select printer" centred, and that clicking CloseButton closes it with mrCancel. It should also check that SettingsBtn, ConfirmBtn and CancelBtn keep their fixed sizes, with Confirm and Cancel at 118 by 41, and are not auto-default. A screenshot comparison against the current dialog would catch any font or margin drift.